Closing the window today throws away any moves made since the state files were last read or written, and nothing warns the user. When there are unrecorded changes, closing should ask whether to record them first, close without recording, or cancel and keep the window. That way work is not lost by accident.

Right now the window simply closes. The destroy handler quits and sets m.termine, and nothing compares the board with what the state files hold. I need a snapshot of the text the five files would contain, built from the same writers that record uses: ecriture, ecriturf, ecriturg, ecriturh and ecrituri. I take it at the end of startUp and again after a record that is ok or committed. Comparing that string with a fresh one tells me whether anything changed. I zero nTimer on a copy of the settings so the running clock alone never counts as a change. Keeping a string is simpler and more trustworthy than a dirty flag, which every edit path would have to set.

On a close request I ask with a question box: Record, Don't record, or Cancel. If the record fails, record has already said so, and I return false so the window stays with its moves on screen. The platform gets kMsgClose and kKeepWindow. The Qt closeEvent defers the question because a box cannot run inside the close event, and it lets the solver's pump and the destroy path through at once. The fake platform needs scripted choices. Tests should cover no prompt when nothing changed, a change in the clock alone not prompting, each of the three answers, a failed record keeping the window, and no prompt right after a successful record.